The fast report's random-pair test stops at 40 genes, so genomes with more than 63 genes are never checked. At those sizes gene sets are ordered by a comparison sort rather than a bit mask. That path needs coverage, and the boundary sizes need checking too.

Right now RandomPairsUpToFortyGenes loops n from 2 to 40. For each size it builds short and long name tables and runs 60 random trials. That keeps every instance within the range where gene sets fit in a bit mask. Past 63 genes the code orders gene sets with a comparison sort instead, and no test reaches that branch, so a mismatch there against the reference report would go unnoticed.

I'd rather not just raise the loop bound to 100. Sixty trials at every size up to 100 would make the test noticeably slower. It also adds little over a few chosen points. Instead I'll build a list of sizes: keep 2 through 40 via std::iota, then append 63, 64, 65 and 100. That puts 63 on the bit-mask side of the cutoff, 64 and 65 just past it, and one larger one. The test also needs a new name, since "UpToFortyGenes" would no longer be true. I'll add a comment explaining why the extra sizes are there. I should probably also check that <numeric> is included for iota.